Right now `record_fields` only accepts a braced list of field names written at the call site. Callers in the device-record readers therefore repeat their field-name lists inline. They should be able to pass a named, reusable sequence of names instead. Existing braced-list callers must keep working unchanged.

Today `json::record_fields` takes a `std::initializer_list<std::string_view>`. The names can only come from a braced list at the call site. `read_pending_device` and `read_active_device` each spell out their field lists inline, even though they already keep key tables like `kPendingKeys` and `kActiveKeys` for `parse_record`. I want the field names in named tables as well, which means `record_fields` has to accept any contiguous sequence of names. The function only uses `names.size()` and iterates over the names, so a `std::span<const std::string_view>` is enough. I don't want to template it or take a `std::vector`, which would copy.

Dropping the initializer_list overload entirely would break every braced-list caller, or force each one to build an array. So I keep it as a thin inline forwarder that builds a span over the list's storage. The list is alive for the whole call, so the span stays valid. The definition moves to the span signature, and the two readers switch to `kPendingFields` and `kActiveFields`, which I still have to define. Those tables have to keep the old order exactly, because callers read the results by index: `(*f)[4]` is `expires_at` and `(*f)[3]` is `account`. Tests should cover the object form and the array form through both overloads. They should also cover the nullopt case when an array holds more values than there are names.